The aggregator tests wait on wall-clock sleeps. When they check counters, they sleep 120ms and read whatever stats line came last. When they wait for a channel to show up in status, they poll a fixed number of times. On a slow or loaded machine, the counter read can return a stats round that was written before the aggregator had read the datagrams the test just sent, so the test fails even though the code is correct. On a fast machine the same wait just wastes time. The tests should wait for what they need, not for a fixed time, so they are both reliable and quick.

Today `counters` sleeps for 120ms, which with `stats_interval` at 50ms is about two rounds. It then searches `lines` from the newest entry backwards for one whose `type` (and `channel`, when given) matches. Nothing ties that line to the datagrams sent before the call. If the stats thread is delayed, the newest matching line may have been written before those datagrams were counted. The only thing the test relies on is that enough time passed, and a loaded CI box can break that. `wait_listed` polls `ctl("status")` 100 times at 10ms intervals, which is the same pattern.

I want `counters` to wait on something real. A round that begins after the call also begins after the aggregator had the chance to read everything sent before the call. But the first matching line written after the call may come from a round that was already running when the call was made. The second matching line written after the call comes from a round that started afterwards. So I record `lines.size()` under `mu` at entry, wait until at least two matching lines follow that index, and return the last one. To get an event to wait on, the `stats_sink` lambda pushes the line under the lock and then calls `notify_all` on a new `stats_written` condition variable after releasing it. `counters` uses `wait_for` with a predicate, so spurious wakeups and lines of other types are handled by rescanning. Rescanning from `before` each time is cheap at this volume. I'd rather do that than keep per-call state.

I could poll `lines` in a loop instead of using a condition variable, but that repeats the sleep pattern I'm removing. The condition variable returns as soon as the second round lands. The timeout is 5s, and it only matters on failure. On timeout the function reports "no counter line of type …" with "in two stats rounds" added, and returns whatever `latest` holds: empty, or the one matching line it saw. Callers then fail on their own assertions rather than crash.

For `wait_listed` I'll use a shared `corvane::testing::eventually` helper from `support/eventually.hpp`, with a 1s budget. That matches the old bound of roughly 100 × 10ms and keeps the failure message. The other fixtures are getting the same treatment: the URL socket fixture, the recording app handle, and the standin HTTP server's request log. Those each need a notify after their push, done outside their lock.

A test of this should show that `counters` never returns a line from a round that predates the sent datagrams. The existing counter assertions should hold under load, and the suite should finish faster without the fixed 120ms sleeps.